When an rFactor or Kart Racing Pro telemetry record is rejected (stale or corrupt), the decoder marks the output invalid but leaves the hold flag and hold time from an earlier tick. A stale hold can then keep forces on the seat. Every decode should decide hold afresh, with no carry-over.

Right now both RFactorTelemetryDecoder::decode and KRPTelemetryDecoder::decode write only output.valid = false on the early returns: when history.accept rejects the record, or when a vector fails isFinite. hold and holdTime are written only in RFactorRecordHistory::beginOutput, which runs on the valid path. An output that held after a jump therefore keeps hold true on the next rejected record, and the existing test even pins that down. I want each call to start from a clean state: not valid and not holding. Only the valid path then sets valid and requests the one-second hold if jumped(). Doing this once at the top of decode is simpler than patching each return, and it also covers the extra corrupt-record return in the KRP decoder. The vectors must still stay as they were on an invalid tick, and I'll note that in the header.

The test for records that are not new should now expect valid false and hold false. It should also check that trajectory.x still equals the held value, so the vectors stay untouched. The holdTime comparison goes away.